At gamma other than 1, the 32-bit exposure path computes each channel power from scratch for every pixel. It uses AVX2 when the processor has it and a slower portable loop otherwise, so float footage is slow on machines without AVX2 and still costly on those with it. The frame's exponent is fixed, so the powers should be cheaper to compute. Every result must still match powFloat bit for bit, including when converting in place.

Today ExposureRows exposes static powers(), which evaluates powFloat for a run of pixels. Where AVX2 is present it works four at a time through powersQuad, which is quickPow's log2/exp evaluation built on the shared PowTables. Lanes it cannot round with certainty, and non-positive or non-finite inputs, fall back to powFloat. That path only holds for 2^-20 <= |y| <= 2^10, and it repeats the full logarithm and exponential for every value even though y is the same for the whole frame. My plan is to move the work into a FixedPow object built once per exponent, which can precompute what depends on y. ExposureRows keeps a shared_ptr<const FixedPow> so that copies of the rows object share the table, which is safe because it is only read. If the pointer is empty, every power comes from powFloat, and identityPower still covers y exactly 1. The static vectorPowers() and powers() go away, and the PowTables include leaves this code. The converter only builds the table for float pixels, so 8- and 16-bit paths are not affected.

The tests call FixedPow directly. They check vector output, the portable loop and in-place conversion against powFloat's exact bits, using exponents that include 0, 1, 31.5 and 3000. Outside |y| <= 32 FixedPow defers to powFloat. A dense sweep over [2^-12, 4) at common gammas should hit every exponent field and every mantissa interval of the table.